When two games share a player's folder and finish at the same moment, the highscore file can lose entries. One game's read-and-rewrite of the table overwrites the other's, so a score that was reported as entered disappears. The rank a game reports can also differ from where the score really ends up. Entering a score should be atomic with respect to other games, so every score survives. Reading a damaged table, which rewrites it, should likewise not collide with another game's write.

Right now Higscore calls LeesOfVervang to read the table, or to replace it when it is damaged. It then inserts the new score with InvoegenScore and writes the whole table back with SchrijfHigscore. Nothing stops a second process from doing the same between our read and our write, so the last writer wins and the other game's scores vanish. The rank we return comes from our private copy, which may not match what ends up on disk. LeesHigscore has a related hazard. Because vervangbaar is true, a damaged file gets rewritten during the read, and that write can cross another game's update. I want the whole read–insert–write sequence to run under one lock on the file itself, not a lock around each step. Locking only the write would still let two games read the same old table. I'll use StandardLib::Locked keyed on the file name with a lambda. That probably serialises across processes, but I still need to check that it locks between processes and not only between threads. The rank and the written flag are captured out of the lambda. Rank defaults to 11, presumably the "not entered" value the result sheet treats as none. LeesHigscore gets the same wrapping.

The tests should fork a second process and have both enter five distinct scores at once, over many rounds. The final ten entries must contain all of them, in order. Another test checks that the returned rank matches the table as written, including a tie, where a second equal score goes below the one already there.